When a request cancellation from the outpatient list fails, the error box shows the raw database error description after "The request was not cancelled." That text means little to staff and reads differently from other save failures. Failures should get the same plain, consistent wording that the other save paths use.

Right now, in frmOutPatient::grdTable_DblClick, the catch for platform::Error logs the error through RIS_LOG_CAUGHT. It then shows "The request was not cancelled. " followed by e.Description(), critical and OK-only, under Caption(), and returns without calling Unload(). The request stays pending and the window stays open. The problem is the raw description. Whatever the driver reports goes straight to the user, and every form phrases its failure in its own way.

The other forms that save are moving to db::saveFailureText(e) from db/Errors.h, so this form should do the same. I keep the lead-in sentence, because it tells the user the cancellation did not happen, and frmInPatient keeps its lead-in too. The rest of the handler does not change: the logging, the box flags, the early return and the comment. I need to include db/Errors.h. A test should check that a failed cancel shows the new text with that prefix and does not unload the form.